The About dialog cannot be translated. Its window title, the descriptive text with the version and website line, the tooltip on that text, and the close button label are all fixed Chinese strings compiled straight into the dialog. The rest of the application is being made translatable, and this dialog needs the same treatment so that a translation catalog can supply these texts and a user running another language sees them in that language. Where no translation exists, the dialog should show exactly what it shows today.

Today TAboutDialog sets four user-visible texts with QStringLiteral: the window title "关于系统", the rich-text description (tool name, suitable devices, "版本 1.3", and the website line that takes AboutUrl through %1), the tooltip on that text, and "退 出" on the close button. QStringLiteral builds a fixed QString at compile time, so these strings never pass through a translator and lupdate cannot extract them. The dialog stays Chinese whatever locale is loaded.

I'll route each string through QCoreApplication::translate with the context "kv::app::TAboutDialog". The other files being converted use the same pattern: "kv::app::TQtPorts", "kv::app::TMainWindow", and "kv::app::ProfileChoices". I'm choosing an explicit translate() call over tr() so I don't depend on the class carrying Q_OBJECT or on namespace-qualified tr lookup, and so the context string matches its siblings exactly. The text is translated once, in the constructor, rather than rebuilt on a language-change event, and that's enough as long as the translator is installed before the dialog is created. That still needs checking at startup. The description has to stay one source string containing the `<br>` tags and both %1 placeholders, with .arg(AboutUrl) applied after translation, so translators keep the link markup intact. The object name "btnClose" is an identifier, not user text, so it stays a QStringLiteral. The include for QCoreApplication has to be added.

With no translator loaded, translate() returns the source text, so the visible output should be unchanged. A test should pin that down: the dialog's window title, label text (with the URL substituted twice), tooltip, and button text must equal the current Chinese strings. With a test translator installed for this context, those same texts should come out translated, and the URL should still be substituted.